The member report screen is being added to the screen registry. The GUI smoke test walks every registered screen and assumes each one can delete, so a confirmation must have been asked. A report screen deletes nothing, so the test would fail it. The check should hold only for screens that can actually delete.

In TestGuiSmoke::everyScreen, after a screen is exercised, the test requires c.messages.confirmations to be non-empty. The comment says why: "Every screen can delete." That was true while the registry held only data-entry screens. TFormMemberReport now joins the registry, and a report has nothing to delete, so it never asks and the blanket check breaks.

I could skip report screens by registry name, but that list would need upkeep for every new report. I'd rather work out from the screen itself whether it can delete. If it has any DataGrid child, or any DbNavigator whose Delete button exists and is visible, it can delete. Then I compare that against whether a confirmation happened, using QCOMPARE in both directions. A screen that asks without being able to delete fails too. A navigator whose Delete is hidden counts as non-deleting. I assume, and it still needs a check, that every grid offers delete through a confirmation.